When a decryption job is started with the wrong password, nothing notices until each file is opened. The user gets a failure for every file and no chance to correct the typo without starting over. The job should check the password against the inputs before it processes the first file. If the password opens none of the inputs it can be checked against, the user should be told once and asked for the password again. If the user gives up, those files should be marked failed without one error box per file. Inputs whose header can't be read should be handled as they are today.

Today `FileJob::Run` reports key preparation and calls `SetUp`. `SetUp` hands the window's password to `TakePassword`, wipes it and runs `FinishSetUp`, and then the job goes straight into the per-file loop. Nothing looks at the inputs before `ProcessFile` opens them one by one. A mistyped password is therefore discovered separately in every file, and each discovery is its own failure.

I will add a step after a successful `SetUp`, before any file is touched. It asks the subclass, through a new virtual `CheckPasswordOf`, whether the password opens each input. The verdict is Opens, Refused or Unknown, and the default is Opens, so jobs that write containers are unaffected. Decryption overrides it to read only the header's check value.

If any input opens, I stop at once and run the normal flow. The password is right for some files, and the rest fail on their own terms. Only when every checkable input refuses, and at least one does, do I show `PASSWORD_MISMATCH` once and call `AskPasswordAgain` on the window. If the user supplies a new password I rerun `SetUp`, and a set-up failure of that new password ends the job as any set-up failure does. If the user declines, or cancels before or after the question, I keep the refused marks, wipe the password and let the job continue. `ProcessFile` then reports those rows through `ReportFileRefused`, counts them failed and skips them quietly. I check cancellation before the refused row, so a cancelled job still stops as it does now.

Unknown verdicts count neither way, for rows with their own failure or headers that can't be opened. Those rows simply go through the flow. A cancel during the check loop also returns "not none", so the rows are passed over rather than marked refused. Because `SetUp` wipes the window's password, the `keepPassword` copy has to be assigned before the wipe, and again on each retry.

The window interface needs `AskPasswordAgain` and `ReportFileRefused`, and the test recording window needs both. Tests should pin down several things. There should be one mismatch message per try, not per file, and a retry that succeeds should proceed normally. Giving up should mark exactly the refused rows failed with no per-file box. Unknown rows should be untouched, and one opening input should suppress the question entirely.